Commands that need a signed-in user each check for one themselves, deep in the store, so the check is scattered and easy to forget or duplicate. The command table should say which commands need sign-in, so that one place refuses them with "error.loginRequired" before they run.

Today a Command entry has only a name, its declared arguments, whether it runs immediately or in the background, and the run function. The shell already checks arguments centrally before run, but sign-in is left to each command or to store methods such as open_data_folder and finish_onboarding, which return "error.loginRequired" themselves. I want sign-in declared next to the arguments, as a two-valued enum with required and not_needed, rather than a bool, so every table entry reads plainly. Making it a required positional field forces each command to choose. The header also switches to base/error.hpp, and the comment on Command now says run may rely on both checks.

The dispatcher wraps run so that a required command first calls store.require_user, for immediate and background commands alike. Every existing entry, including login, logout and create_account, gets not_needed. Store tests for open_data_folder and finish_onboarding that expected loginRequired from the store move to dispatch tests. Those tests should show a gated command is refused and does not run while signed out.